A stop in one state directory can kill a process that belongs to a different state directory. A record or pid file can name a pid whose original owner is long gone. The system may have given that pid to a poll of this same program serving a perch with the same name under another home. Today the stop only checks that the pid is a process of this program and that the perch confirms it, so it ends that unrelated poll. Stops must signal only processes that really serve this perch in this state directory.

At present end_perch_process hands `confirm` straight to platform::end_own_program_if. That signals any running process of this program for which `confirm()` holds. Afterwards the row and record are kept whenever the process still runs as one of ours and is confirmed. The command line and process table look the same for a poll of "bob" here and a poll of "bob" under another VEY_HOME, so nothing tells them apart. Reading more of the command line will not help. Probably the only fix that holds is for each process to declare which state directory it serves.

My plan is a marks file per perch. Each serving process locks one byte at its own pid in that file for its whole life, and the stop wraps `confirm` so it also requires marked_serving(state, id, pid). Because the lock disappears when the process dies, a reused pid in another directory can never look marked here. The lock has to stay held until exit, so I keep it in a static that is never freed. Otherwise a dying process would appear unmarked and a hung one would go unsignalled. A process of an older version holds no mark and is left alone; it ends by itself once its `ready` is gone. An unmarked, still-running, confirmed process keeps what names it. If the mark cannot be taken, the process should say so on stderr rather than fail.

Along with this, run_poll needs to take its mark early. The Spine, Touch and psyche wrappers probably need the same and still need a look. For tests, I want a unit test where a forked child with and without the mark is stopped: only the marked one is ended. I also want an end-to-end test on every stop path showing that a poll of another state directory keeps serving.